The record-set connection tests are parameterised over backends, but every instance builds its sample table in a SQLite temporary database with SQLite-flavoured SQL. Only the connection string changes. So nothing checks how names, types, NULLs, CJK text and long values come back from a real PostgreSQL server. I want these tests to run for real against each backend, PostgreSQL included, while still checking the same things. This matters because PostgreSQL enforces declared column lengths and folds unquoted names to lower case, and SQLite does neither.

Today the fixture's SetUp runs kSampleTable directly against a TempDatabase constructed with just false. It then points the host at it with SetDatabase and a connection string built from the parameter and db_.path(). Whatever the parameter says, the data lives in one SQLite file. To make the PostgreSQL instance mean something, the temporary database has to be created for the parameter, TempDatabase db_{GetParam(), false}. The schema text has to be adapted to that backend through testing::SchemaFor. I expect the backend-aware TempDatabase to take care of pointing the host at the database, so the explicit SetDatabase call goes. I still need to confirm that in the helper.

Running on PostgreSQL exposes two things the current test data gets away with on SQLite. The first is lengths. LongTextComesBackWhole writes six hundred CJK characters into FNote, declared VARCHAR(20), and a twenty-thousand-character string into FName, declared NVARCHAR(80). SQLite ignores those limits, but PostgreSQL would reject both inserts. The test is about declared sizes counting characters while the bytes run three times longer, so the declarations should honestly fit the data. I widen FNote to VARCHAR(600), which holds exactly the six hundred characters. I add an FMemo TEXT column for the huge value and read it back in place of FName. Because the table gains a column, the sample INSERT has to name its columns explicitly rather than rely on position.

The second is name case. PostgreSQL folds unquoted identifiers to lower case, so a dump's header line comes back as fid:3|fname:202 and so on. I could quote every identifier in the schema and queries, but that would test something other than how the host's SQL is actually written. So I keep the SQL as it is and make the expectation follow the backend. A small helper, Named, lower-cases only the header, meaning everything before the first newline, when the parameter is Postgres. It leaves the data rows untouched, because values like 'O''Brien' and the CJK text must not be altered. Type codes in the header are digits, so lower-casing them is harmless. Lookups such as value("fbig") and value("FBIG") are already case-insensitive and need nothing. The CJK alias 编号 has no case, so that expectation stays plain.

One edge case in Named: a dump with no rows, such as the empty FID = 99 result, has no newline. There find returns npos, and substr(npos) would throw because the position exceeds the size. Clamping with std::min against dump.size() makes the tail simply empty. That is why algorithm gets included. text::ToLower comes from platform/text.h.

The other suites that share this setup need the same treatment. The scheme-store tests need their refusing trigger written in PL/pgSQL for PostgreSQL. They also cannot assume the next generated id after a failed statement, because a sequence may have moved on. The fork-based concurrency test relies on two processes sharing one file, so it probably no longer fits. The template-loading tests have to become parameterised, and the template helper has to accept a backend.

After the change, the tests should pin down several things on every backend. The column types are reported as 3, 202, 5, 20 and 7. Large BIGINTs come back as doubles. NULLs and dates come back in the shown formats. Six hundred CJK characters survive both as a column and as an expression. A long TEXT value comes back whole. A filtered snapshot outlives its session. Header names are compared in the case the backend actually produces.